The public C header's result-code block is out of step with how the rest of the code is formatted. The trailing comments on the ZCAP_ERR_* defines are padded out to a wide column that the formatter does not produce, so running the formatter would change the header. I want the header to match formatter output, so the formatting pass is a no-op there and a diff touching this header shows only real edits.

At the moment every ZCAP_ERR_* define, from ZCAP_ERR_HANDLE 1 through ZCAP_ERR_STATE 8, is followed by a comment that starts at a column far past the end of the longest macro. The formatter would align those comments just one gap after the longest name and value. Other files in this pass get the same treatment. The wrapper source gets Allman braces, a one-line template header for guarded, rewrapped long lines, and project includes moved ahead of system ones. The test file gets indented access specifiers and merged include groups. So this is probably a project-wide clang-format run, and the header should be left as the tool writes it rather than hand-aligned to a different width.

Only whitespace changes. The values 0 to 8 and the comment text stay exactly as they are, ZCAP_OK stays uncommented, and ZCAPHANDLE stays a DWORD typedef. That matters because callers depend on these numbers across the C ABI. No new test is needed. The existing tests compare results against these names, for example ZCAP_ERR_FILE and ZCAP_ERR_STATE, so they should still compile and pass, though they would pass even if the numbers moved. A check that the formatter makes no further edits would keep the header in line from now on.